Tests that depend on external tools such as lame, sox, espeak-ng, mpg123 or nm currently skip, or quietly get an empty fixture, when the tool is not installed. That hides missing coverage. A missing tool should make the test fail with a clear message, since scripts/setup is meant to install them all.

In this fixture file, makeMp3 calls findTool("lame") and returns an empty path when lame is absent. The same empty path comes back when lame runs but fails. Callers only ASSERT_FALSE(mp3.empty()), so they cannot tell "not installed" from "broken". Most tests avoid the question with a local REQUIRE_TOOL macro that calls GTEST_SKIP, so a machine without lame reports a run with skips and no failures. I will switch to requireTool from testsupport, which returns the path and probably throws MissingTool when the tool is missing. The header comment does not yet describe that behaviour. The empty return then means only that lame failed.

The other fixture's makeMp3, mpg123Decode, the nm export test and every REQUIRE_TOOL site need the same change. The header's using-declaration also has to move from findTool to requireTool. A test should check that a missing tool makes a test fail rather than skip.